Opening an xlsx whose XML has an "&" inside an attribute that starts no reference makes liborcus assert, which brings down the whole application. A file like that should instead be rejected cleanly as damaged, the same way the other broken files are.

Right now OrcusWorkbook::open runs one check before handing bytes to liborcus. For ODS files, OdsStyleCheck::stylesAreSound catches the row-properties-in-column-style case. Anything that passes goes straight to liborcus, and its XML parser asserts on a bare ampersand inside an attribute value. That is a parser-level defect, not a format-specific one, so an xlsx check alone would be too narrow. I'll add a ZipXmlCheck::partsAreWellFormed gate that looks at the XML parts in the zip before liborcus sees them. It applies to every format and is ORed with the existing ODS condition, so either failing sets ReadFailure::Damaged and returns nullptr. The existing ODS check keeps its position and meaning.

I need to confirm how partsAreWellFormed treats inputs that aren't zips at all. The garbage .xls bytes are probably not a zip, and that case must keep its current outcome. The new check should only reject real malformed XML in zip packages.

The test table gets an ampersand_in_attribute.xlsx fixture that is expected to give Damaged. The rich-text and packed cases must still pass.